Today the command line can only make art with the dialog's rule. A finer rendering exists in the core, but users cannot pick it. It should be selectable with --style, and --symbols and --dither should tune it. On a terminal it should be the default, since that is where its detail shows best. Ramps the user gives should still apply.

The command request in this header holds the output format, colour depth, sizes and ramps, but nothing says which kind of art to make, so every run goes through the dialog's rule. I am adding an optional style to commandRequest and leaving it unset when the user gives none. That keeps "not given" apart from "dialog", so run() can choose fine on a terminal and dialog otherwise. I also need a fineSettings member beside it, which means including core/fine/fineArt.h. The settings carry the symbols, the dither, the light-page flag and a ramp. The ramp is filled only when --gradient, --light or --dark is given, because otherwise the fine style should use its own glyphs.

Other places change too. The parser reads --style, --symbols and --dither. convertOne asks for extra samples per cell and skips the auto-levelled cutoffs when the style is fine. The pipeline writes the fine art in bands. HTML still takes the rule path, so it ignores the style. Tests should check four things: fine is the default on a terminal, dialog is the default when writing to a file, an explicit --style wins over both, and HTML output does not change when fine is chosen.